The priority manager uses its own system-call interface, passed in through its constructor, while the rest of the startup code (tick count, restart, privileges) calls Windows directly or through per-caller seams. Tests need one shared place where all these system calls can be replaced, instead of separate injection paths per component.

At the moment the CPU priority setter's Apply fetches its calls object with mgr.Calls(). That returns the CPrioritySystemCalls pointer the manager received at construction, falling back to CPrioritySystemCalls::System(). So tests can only script GetPriorityClass and the other calls by building the manager with their own calls object. Elsewhere Bootling keeps a separate RestartWindows seam and calls GetTickCount directly. I am moving all of these onto the process-wide ZIRA::SystemCalls(), which tests replace. Apply then takes a ZIRA::ISystemCalls reference from there, and the manager loses m_pCalls, Calls() and its constructor parameter.

The surrounding logic stays as it is. Apply still reads the current class through GetPriorityClass on mgr.GetProcessHandle() and still checks for a zero result. The include changes to ZIRA_SystemCalls.h. Other code needs matching edits. The IO, Page and native CPU setters go through CNativeProcessInfo::Instance(), and its set call now reaches ZIRA::SystemCalls().SetInformationProcess. The manager's wait becomes WaitForObject compared against WAIT_OBJECT_0. A test should install a fake ISystemCalls, return 0 from GetPriorityClass, and check that Apply takes its failure path without touching the real process.